When a step gives the selected object an image that the object editor's image box does not list yet, the box shows the placeholder instead of that image. It should show the image's name right away and settle on the matching item once the list catches up.

For the Image field, ShowField passes values.imageChoice straight to ShowChoice with kImagePlaceholder. The box gets its items from the document's images only after the step's notices, or at the next refresh. So when a step such as an undo or redo makes the object point at an image whose index is at or past ObjectImageBox->count(), the choice is out of the box's range and the placeholder appears. The choice is still valid in the document, because it is below session_.document().images().size().

I will handle only that case. If the choice is non-negative, not below the box's count, and below the document's image count, I clear the current index and put the document's imageKey for that choice into the edit text. The box then shows the right name and can match it to the item once it is repopulated. Every other choice, including a real out-of-range one, still goes through ShowChoice. A test should apply a step that adds an image and assigns it, then check the box's text and, after the refresh, its selected item. The round-trip test helper also stops requiring that undoing everything gets back to index 0, since the history's budget may keep only later steps.